The fade-in and fade-out gain curves are inaccurate where the gain is close to zero, and the fade-out's last sample may not come out exactly silent. The fade shape should stay as it is, but near-silent gains should be accurate and the silent endpoints should be exactly zero.

FadeIn currently computes its gain as 0.5 − 0.5·CosTurns(0.5·t). FadeOut uses 0.5 + 0.5·CosTurns(0.5·t) with t = (i+1)/samples. Near the silent end, both subtract two nearly equal numbers, so the small gains lose most of their relative precision. FadeOut's final zero also depends on CosTurns(0.5) returning exactly −1, and that still needs a look. By the half-angle identity, the same curve is sin² of a quarter turn times the fraction. So I compute g = SinTurns(0.25·x) and use g·g. This avoids the cancellation, and the silent endpoint becomes SinTurns(0), which is exactly zero.

For FadeIn, x is i/samples. For FadeOut, x is (samples−1−i)/samples, which reverses the ramp. Its first sample keeps the old gain of cos²(π/(2·samples)). A samples value of 1 gives a single zero, and 0 skips the loop. Tests should check that the first fade-in sample and the last fade-out sample are exactly 0. They should also check tiny gains against a high-precision reference and confirm that mid-ramp values match the old curve within rounding.